When an animated GIF's active frame has a key colour, the composed picture's transparent colour is just that key colour. Later frames that draw the same colour as an ordinary, opaque colour then show through wrongly. Only pixels no frame drew, or that a disposal cleared, should be see-through.

Today the picture `ComposeFrame` returns is keyed on the active frame's key colour. The test model mirrors that: it fills with `Background` (that key colour) and reports it as `Transparent`. The trouble is that another frame can draw that exact RGB as an ordinary entry. That frame may have a different key or a local table, or black and white may swap roles. Those opaque pixels become holes. The model also had a rule that a screen-sized frame without a key starts the picture anew. I want to drop it and let disposal 3/4 simply restore what was there before, which also settles a screen-sized frame at an offset.

The fix is to key the composed picture on a colour no frame draws. I prefer the active key when it is free, else the next colour above it. "Draws" has to cover every table entry but the key, plus the grey that indices past a short table produce. The header's contract for `transparentColor` needs rewording to say exactly this. The model switches to a Clear marker for undrawn or cleared pixels. Tests should pin down later frames drawing the first key colour, a black/white image keyed on both colours, screen-sized frames restored with disposal 3 and 4, and a screen-sized frame at an offset.